When a link points at a program, opening it asks "This file is a program. Run it?" but never says which file, so the user answers without seeing what would run. The target may come from someone else's project or from a server, so the question should end with the full path of the file. Separately, moving or copying a linked file into another folder gives no warning beforehand when the target is gone, the folder is missing or read-only, or the name is already taken there. These problems should be found before anything is touched, so the user can be told why.

Today `TLocalLink::Open` asks its question with only the fixed text, and the existing test only counts that one question was asked. I am appending a newline and the full path to the question. The test should then assert, and not just expect, that exactly one question was asked. It should also check that the text starts with the old sentence and ends with "\n" followed by the program path. That pins the wording and shows the user which file it is.

For transfers, `CopyFileTo` names the new file after the target's own file name, and `MoveFileTo` uses the shown name from `GetName()`. Both go through `freeNameIn` and only give up inside the attempt, returning false. I want one query, `TransferProblem(folder, move)`, that reports why a move or copy cannot happen, with nothing tried on disk. I am keeping the name choice in a single place, `TransferName`. A move takes the shown name if it is a usable file name and falls back to the file's own name otherwise. A copy always takes the file's own name. Copy and move then use that same choice, so the check and the action cannot disagree. The checks run in a fixed order: the target must exist, then the folder must exist (an empty folder string counts as missing), then the folder must be writable, then the name must be free as either a file or a folder.

The test builds a link to docs/report.txt and shows it as "Shown.txt". A folder already holding report.txt blocks a copy but not a move. A folder holding Shown.txt blocks a move but not a copy, which proves the name rule. A folder with no write permission gives read-only. A copy is used there because its own name would not clash, so the permission check is what stops it. A missing path and an empty string both give folder-missing. Once the target file is deleted, the target-missing answer is given even for a folder the move would otherwise accept. The recorded file changes must stay empty. At the end I restore write permission so the temporary directory can be cleaned up.